A new user who launches the app with no connection configured gets no guidance. The app should open the settings window on its Connections pane with a short explanation, so first-time setup is obvious. The settings window should also be reachable on demand, created only once, and never shown when running headless.

Today applicationDidFinishLaunching restores the status panel, then shows the dial window and runs update tasks, each inside runGuarded. Nothing points a first-run user toward configuring a connection, and the application object owns no settings window. I am adding a lazily created PreferencesPanelController held in m_preferencesWindow. showPreferencesWindow is a public slot that creates it once and does nothing when headless. During launch, openPreferencesAtFirstRun runs inside its own runGuarded step, placed just before the dial window. That way an exception there is logged with its own message and the rest of the launch still runs. The check for "no connection configured" probably reads the same defaults the connection manager uses, and I still need to confirm where that lives.

The destructor deletes the window next to the other windows. I am making a deliberate choice there: it is deleted without being closed, so settings in a window left open at shutdown are not stored. I will leave a comment saying so. The header also gains a PolkitAuthority pointer and a UriSchemeHandlerRegistry, which the panel probably needs. Tests should check three things. With no connection, launch opens the Connections pane. With a connection, no window opens. Repeated show calls reuse one window.